Errors that reach event handlers are handled in several inconsistent ways. Window::guarded drops every exception silently. The controls and WebBrowser use skipOnError, which also catches everything. As a result, real programming faults vanish without a trace. A handler should still end quietly on an old-runtime error, but any other fault should be reported so that tests catch it.

Right now the form in BrelmarkTreeIndex wires TreeView1_->NodeClick, Text1_->Change and List1_->Click through Window::guarded. That function runs the handler inside catch (...) and discards whatever is thrown. The control classes do the same thing through their own private run helper, and WebBrowser does it through fire, both built on skipOnError, which also catches everything. So a std::exception coming from our own bug looks exactly like a trapped VbError. I want a single event boundary in namespace vb, guardEvent. It should return without doing anything when the handler is empty, swallow VbError, and send anything else to qCritical, so it still never reaches Qt's event loop.

Window::guarded then goes away. Every caller moves to vb::guardEvent, including Window's own Load, Unload and activation paths, SponsorWebSite's toolbar and this form's three hookups. I'll also narrow skipOnError to catch only VbError, so that a fault inside a skipped statement travels on to the boundary. A test should check two things: a VbError thrown in a handler stays silent and the program continues, and a std::exception produces a qCritical message.